The profile editor's keyboard focus ring on the selected point is drawn with its own private pen and colour, not the shared focus-ring style the other widgets use. It should match that shared style, with a test proving that only the selected point carries the ring.

ProfilePainter::paint draws the focus ring itself. When focused names a valid point, it sets a 1.6-wide pen in a locally defined light cyan, clears the brush and draws an ellipse. The ring radius is 15 if that point is also being dragged and 12.5 otherwise. The file also keeps its own copies of the theme's cyan, orange and hint, plus local withAlpha and qs helpers, which probably duplicate the shared widget code. I'll route the ring through the common paintFocusRing over the bounding square of radius ring, and take colours from color:: in the theme, keeping only the non-theme extras (light orange and the two fill ends). The accessible value text turns into a private widthText helper, declared in the header.

The test should verify the ring in pixels. It reads light cyan near the ring's lower edge under point 5, offset 11.5 down. The same spot under point 4 must not read that colour, so the ring is on the selected point only. A light cyan constant is added to the test for this.